On small and common laptop screens the editor has several layout problems. The first time the Layers window opens, it can land partly off the screen instead of standing over the middle of the maximised main window. The other tool windows can also start off the screen. While the Tools window is shown, error boxes, such as "Couldnt find Help file", and the program's own modal dialogs open beneath it, where the user cannot see or answer them. Showing the Tools window also takes the keyboard away from the main window. On narrow screens the Auto white balance and Auto contrast toolbar buttons crowd the bar. They should be hidden there, while their menu items stay available.

The Tools window (RollUp) is kept above the main window with Qt::WindowStaysOnTopHint. Any modal window without that mark, whether a MessageDlg error box or a plain QDialog run with exec(), can therefore end up beneath it. The user then sees a frozen program with no visible question to answer. The first placement of the Layers window (Form22) also probably does not take the screen size into account, so at 800x600 or 1024x768 it can spill past an edge. I need tests that pin each of these down before I touch the window code.

For placement, I want the test to loop over 800x600, 1024x768, 1366x768 and 1600x900 using apptest::ScreenOverride. For each size it creates a fresh TFormMain_Vardo with cleared settings, so no remembered position interferes. It then shows Form22 through ShowToolWindow and checks that its frameGeometry lies wholly inside the screen. The frame's horizontal centre should be at the screen's centre, since the main window is maximised. The window system's frame is not known before the window is shown, so the tolerance is half the difference between frame width and client width, plus one pixel. RollUp, gradientform and form18 must also lie on the screen.

For stacking, I prefer one switch over marking each dialog by hand. KeepModalWindowsOnTop gives every window that becomes modal the stays-on-top flag. Patching MessageDlg alone would miss the program's own dialogs, so the test also runs an unmarked QDialog. I check the flag both on the widget and on its windowHandle(), because the QWindow is what the window system actually honours. A zero-delay QTimer reads QApplication::activeModalWidget() while exec() is waiting, records what it sees including the message text, and closes the window so the test can continue. A plain non-modal window must keep its own stacking, so the test asserts it has no stays-on-top flag.

Keyboard focus is harder to test. The offscreen platform activates every window it shows, so testing real activation would prove nothing. Instead I assert that RollUp carries Qt::WA_ShowWithoutActivating, which is the mark the X11 window system respects.

For the toolbar, the Auto buttons become separate QToolButtons on toolbar1 (ToolButton_whitebalance and ToolButton_autocontrast), so they can be hidden without touching the AutoWhiteBalance1 and AutoLevels1 actions. If I hid the actions instead, the menu items would disappear too. The test walks the widths 800, 849, 850, 1024 and 1366, which makes 850 the exact boundary: hidden below it, shown at and above it. It checks the buttons' visibility after show() and processEvents(), and checks that both actions stay visible. CommandButton has to return these buttons, so they need to be registered in commandButtons_.

Other things need to change alongside. The speed bar moves to a two-column grid so all tools fit at a screen height of 600. Tests elsewhere should confirm that no toolbar hides buttons in its extension menu and that each Auto button gives the same pixels as its menu item. The test file gains includes for QApplication, QDialog, QMessageBox, QToolButton and QWindow, plus the message box and window stacking headers.